Frame compression leaves most threads idle for part of each frame. The per-plane colour statistics run as one task per plane, so the luma plane alone sets the pace. The block merge runs as a single task over all planes, so every other worker waits on it. On multi-core machines these two serial stretches limit throughput, especially for large frames. I want both stages split into many small pieces of work that the pool can spread across threads. The compressed output must stay exactly the same for every frame size, plane layout, and key or inter frame.

At present, `StatisticItem` is added as a stage of `planes` items. Each item calls `VexaPlaneStatistic` over a whole plane, comparing it with the current reconstruction unless the frame is a key frame. `MergeItem` is a single-item stage that calls `VexaMergeScaled` on all blocks, areas and the budget at once. Every trial stage waits on the statistics, and the writes wait on the merge, so both sit on the critical path with almost no parallelism. The largest plane decides how long the statistics take, and the merge is fully serial.

The statistic looks like a histogram over pixels (257 counters) followed by a reduction into the model. I can split it into a counting step over a band of rows and a finishing step over the summed counts. Each band item fills its own 257-counter slice in a shared buffer and clears it first, because I shouldn't rely on the group allocation being zeroed. A per-plane item then adds up its bands and finishes the model, and it depends on the band stage. The alternative is per-band atomics or a lock on one histogram, but private counts plus a small sum keep the result deterministic and cheap. For the merge, the first pass appears to work per 16-row area row inside a plane, so I make that pass one item per area row. A final single item then sums each plane's unmerged rate and does the global part. That means splitting `VexaMergeScaled` into a row pass, an unmerged-rate query and a finish step. The same goes for the statistic into counts and finish functions, in the other files, and each split must reproduce the old arithmetic exactly.

Band sizing is at least 16 rows and at most 16 bands per plane: `bandRows` is the larger of 16 and ceil(h/16), and the band count is ceil(h/bandRows). I number the bands and area rows of all planes in one sequence through `firstBand` and `firstAreaRow`, with five entries so that entry `planes` holds the total. A small `PlaneOf` scan maps an item back to its plane. With at most four planes a linear walk is fine. The last band of a plane is clipped with `std::min` against the height.

On the edge cases: a plane with height below 16 has no area rows. A zero height gives no bands, so the finish step receives all-zero counts. I still need to check how the pool treats a stage with zero items, because both new stages can be empty. Area rows use floor(h/16), which matches the half-size trial count above, but I should confirm the row pass never has to touch leftover rows below the last full area. The band buffer is `firstBand[planes] * 257 * 4` bytes, which is bounded by 64 bands, so it can go into the existing group allocation. `ClearMmx` must run in each merge row item as well as in the finish.

The stage graph grows by two stages. I need to confirm that the worst case (four planes, inter frame, motion, trials and halves per plane, then writes) still fits within `kVexaMaxPoolStages`. I pass `kTextMerge` to both merge stages, so I must check that `add` and the `textDue` bookkeeping handle one text on two stages. It should still be reported once, before the first merge item. The stage comment also needs updating to describe the banding and the row pass.

A test should check that the output is byte-identical to the current encoder across frame sizes, including heights not divisible by 16, heights under 16 and tall frames that reach the 16-band cap. It should cover gray and alpha layouts, key and inter frames, and several thread counts, including one. It should also confirm that the progress texts still arrive in order and exactly once.